The reader code sits in a catch-all `platform` namespace, even though it lives under `jet/reader` and only deals with the Jet database engine. Jet-specific code should be in a namespace named for Jet, so that the generic `platform` name no longer hides what the code is for.

The reader implementation is wrapped in `platform::reader`, and `Reader::Run` takes a `platform::Query`. The code already sits beside `jet/reader/values.h`, and the query type probably comes from `jet/query.h`, so the namespace is out of step with where the code lives. I am moving this file to `jet::reader` and changing the `Run` parameter to `jet::Query`. Only names change, not behaviour: failure codes and frames stay the same. I am not hiding the change behind namespace aliases or leftover using-declarations, because they would keep the misleading name alive.

The header's namespace and its `Run` declaration have to change to match. Every caller has to change too: the reader executable's `main`, which uses `kProtocolFd`, `Cursor`, `Probe` and `EnterSandbox`, the query tests, and the libmdb engine. The engine moves into `jet`, and there the generic interfaces such as `Recordset`, `Database` and `Value` now appear as `ports::`. A clean build of all of these is the main check. The existing query and reader tests should still pass.